The free-hours range dialog has a fixed size sized for the font it was first laid out with. On platforms whose default font is wider, the list's columns don't fit, and entries get clipped or a horizontal scrollbar appears. The dialog should grow wider only as much as the font needs, keeping its layout otherwise unchanged. On fonts that already fit, it should look exactly as it does now.

Right now the constructor ends by calling setFixedSize(ClientWidth, ClientHeight) and then centring. Every child widget sits at hard-coded coordinates, so nothing reacts to the actual font. The LV tree widget's columns are probably sized from text metrics elsewhere, so their total width can exceed the list's fixed width.

I'll add up LV's column widths and add the list's chrome: two frame widths, the style's PM_ScrollBarExtent, and a couple of pixels of slack. That gives the shortfall against LV->width(), clamped at zero. So when the font fits, nothing moves and the size stays ClientWidth by ClientHeight.

When it doesn't fit, LV, Bevel1 and Label1 widen by that amount. Panel, OKBtn and CancelBtn shift right by the same amount, since they sit to the right of the list. Then I fix the size at ClientWidth plus the extra. Switching to a real layout manager would be cleaner, but it would disturb the carefully matched geometry, so I'm not doing that.

This has to run before CentreOnScreen so the centring uses the final width. A test should check zero extra on a narrow font and, on a wide font, that the right edge of the last column sits within the viewport.